Reading an astable pot's current value, and picking the shown resistance for Ra or Rb out of a reading, are each written more than once. The astable page file keeps private helpers for both. The typed-entry code spells the same logic out again inline with its own ternaries. These copies can drift apart, so a fix to one side could silently miss the other. I want one shared way to do each job, used from both places, with no change in what the page shows or computes.

In the astable page file, readPage, onPotEdited and the warning and recalculation code all lean on two helpers in the anonymous namespace. potValueOf parses the text of the side's pot list through parsePotValue. shownOf picks shownRaK or shownRbK by side. Because these helpers are file-local, recomputeTypedAstable in the entry code cannot call them. It re-parses kAstableRaPot.list and kAstableRbPot.list directly and picks the shown value with its own ra ternary. The duplication exists only because the helpers are private.

I'll move the pot read out as astablePotValue(w, side), declared in the header next to astablePot and defined beside it. It takes the same Window and side and does the same parse. The side-to-field choice belongs to AstableReading itself, so it becomes a const member shownK(side) rather than a free function that takes the reading. That keeps the Ra/Rb mapping next to the two fields it chooses between. Then readPage, onPotEdited, writeAstableWarning, recalculateAstable and recomputeTypedAstable all call these. Making shownK a member instead of another exported free function is deliberate: the header already owns the struct, and callers read naturally as reading.shownK(side).

Behaviour must stay identical. The minimum check stays a strict less-than against pot.minimumK, and the Ra/Rb mapping is unchanged. In recomputeTypedAstable, the side being typed still uses chosenPotK and only the other side reads its list. The existing resistance-entry tests should keep passing. I'm also folding their repeated Combo2/Slider1/Text1/Label16 concatenation into one raOf helper so the fixture and the kilohm and megohm loops compare the same string the same way.